The SOCKS client socket only handles IPv4. Connect resolves the proxy to a single IPv4 address, and a SOCKS 5 request always sends the destination as a name. As a result, a proxy that is reachable only over IPv6, or that has several addresses, cannot be used properly. An IPv6 destination also goes out as text. SOCKS 4/4A cannot carry IPv6 at all, and that case should fail with a clear message.

Right now Connect calls WSocketResolveHost on socksServer_. That returns one IPv4 address, which goes to SetResolvedDestination. The base socket now takes a list of addresses and tries them in turn, honouring SocketFamily. So I want to resolve the proxy with WSocketResolveHostAddrs(socksServer_, SocketFamily()) and pass the whole vector, rather than keep picking one address. That way a proxy name with AAAA records, or with several A records, fails over the same way a direct connect does. Before resolving, I also check for a Level4 request whose Addr is a numeric IPv6 address. V4 and 4A can only carry an IPv4 address or a name, so I report an error telling the user to use socks 5 and return. This saves a proxy round trip that could never succeed.

In SendSocksRequest, for v5, an IPv6 literal should go as address type 4 rather than type 3. Sent as a name, the proxy would have to look up the text, and that may fail. I parse the trimmed Addr with SockAddr::Parse, copy the 16 bytes, and build the request with V5RequestIPv6. The parse cannot fail here because WSocketIsNumericAddr6 has already accepted it. Names and dotted IPv4 addresses still go through V5Request unresolved. A scoped link-local address would lose its scope on the wire, which is probably acceptable. Tests should check the v4 rejection message, the type-4 bytes for bracketed and bare IPv6 input, that names still go as type 3, and proxy failover across multiple addresses.